Saving and loading have two problems. First, an enemy that was shot dead earlier in the same frame, but not yet removed when the player saves, comes back alive after loading with almost full health. Second, a save or level file can place characters or the camera at huge coordinates. Such files should be rejected with a clear error, because movement and drawing near the edges of the integer range can overflow.

WriteCharacter stores health as `ch.power & 0xFF`. A character killed this frame still has negative power until its own step removes it, and the save can happen before that step. Masking turns -5 into 251, and -256 into 0 only by luck, so after loading the enemy is alive again. I clamp negatives to zero before masking, which keeps the byte format unchanged. The test should save enemies with power -5, -256 and 0 next to a player, load the save, and expect 0 for each enemy while the player keeps 255.

CheckSaveAgainstLevel already checks auto-switch cells against the map, but it does nothing about character positions or the camera tile. I reuse the playable-position bound from the level code so that level parsing and save loading share one limit, kFarthestPosition at 1<<24. That is well beyond the largest map, which is about two million pixels wide, and well short of int32 overflow. Each character in the save must pass that check. The camera tile must lie within that bound divided by kTileSize, in both signs. The errors name the record number and its coordinates. ParseMapFile gets the same character check, and the helper has to move out of the anonymous namespace so the save code can call it.